When two copies of the program run on the same home, the copy started earlier closes after the other and writes its whole oscilloscope state. That overwrites the point-count choice the other copy just saved. A run that changed nothing also rewrites the state file, which drops any comment line in it and updates its modification time. Closing should write only what this run actually changed, so another copy's choice survives and an untouched file stays exactly as it was. A test for the oscilloscope settings should hold this in place.

Today a settings store writes the whole current state to the file. In the function generator settings, store() now calls saveStateChanges(storeState(), d->baseline, stateFile()) instead of saveStateToFile(storeState(), stateFile()), and the oscilloscope settings probably still do the latter, which I still need to check. Outside the function generator settings and the resource collection, nothing remembers what restore() loaded. So at close there is no way to tell a value this run chose from a value it only carried along, and the last copy to close wins on every key.

The fix is to keep what restore put in force as a baseline. On store, only keys that differ from that baseline get merged into whatever is on disk at that moment. The function generator settings get an optional StateBaseline filled by restoreStateFromFile and used by saveStateChanges, and the resource collection keeps one per state file. The oscilloscope settings should follow the same path rather than adding file locking or a re-read-then-overwrite step. Those would still let one copy clobber another's key, or would need coordination between processes that the program does not have.

Edge cases matter here. If nothing changed, store must not touch the file at all, so the content stays byte for byte and the modification time stays put. The case where no file existed at restore needs care. The resource collection writes every key then, but for these settings the test expects the other copy's choice to remain afterwards. So this run's unchanged defaults must not overwrite a value another copy saved meanwhile. I need to confirm how the baseline treats a missing file for the oscilloscope.

The test is data-driven. It covers a stored file, no file at the starts, and a file with a comment and no other copy. Each case checks customPointsCountIndex through loadStateFromFile. A helper writes the seed file dated a minute back, so any rewrite shows in lastModified as well as in the content. A second helper reads the raw bytes back for comparison. When there is no other copy, the test compares both content and time with what was seeded. I should check that QDateTime and QFileInfo are included in this test file, as they are in the resource collection test.